Templates can still be deleted or made the default without regard to what the user was looking at. If another user saved a template, or it lost its default status, after the list was read, a delete or "set as default" sent from that list still goes through. The list should give each template's version. An action sent with an outdated version should be refused with a message naming who changed the template and when, and a template already deleted should be reported as not found. Versions must also not break at the largest Long, and a template whose stored version has already run past that value must open again.

Save already refuses a template that changed since it was loaded, naming who changed it and when. Delete and SetDefault do not check this: they take the props and an id and act on whatever is stored. A user working from the list can therefore delete a template someone else just edited, or make a template the default although it stopped being the default a moment ago. The list should carry FVersion, and both members should take an optional version as a third argument. Calls without it, like the two-argument SetDefault the other user makes in my test, should behave as before.

Losing the default has to count as a change to a template, not just gaining it. Otherwise a user who saw "T" as the default could delete it without knowing that another user had already moved the default to "O". The refusal texts follow the Save message and add what was not done: "…修改, 没有删除" for a delete and "…修改, 没有设为默认模板" for a default. A template deleted in the meantime is better reported as kNotFound "模板不存在: " than as changed, because there is no modifier left to name. After a refusal nothing may have moved, so the test compares the list and the versions before and after the call. A retry with the version the list shows now must go through.

Versions are carried as a Long, which is 32 bits, so the version after 2147483647 cannot simply be one more. I could widen the column, but the value still has to pass through the Long in the record and the list. Starting again at 1 keeps it representable, and a save made with 2147483647 still differs from the new version, so it is refused like any stale save. This must hold for every change that raises a version: a save, gaining the default and losing it. It must also hold on both backends, so I set the edge value directly with SQL for each case.

An SQLite file can hold a larger integer where a server column cannot. An earlier program that let the version run past the limit left such templates unopenable, and Load reports kDamagedData with "xr_template.fversion 的值 2147483648". The new schema step 5 resets any version above 2147483647 or below 1 to 1. To test that, I rewind the database to schema version 3 and reopen it, which needs CloseAllDatabases. The test skips on the server because that case cannot happen there.

Rewinding to version 3 means undoing what the later steps add. That is the fversion, fmodifierid and fmodified columns on xr_chargecorrespond, the modifier columns on xr_sysprofile, and the xr_database identity table. I put that into a helper, UndoLaterSteps. The existing older-database test has the same need: it drops the template's version columns to imitate an old file, and it now also has to drop these. Otherwise step 5 would fail when it adds columns that already exist.

The tests should pin down the exact refusal texts under a fixed clock, the versions shown in the list ("O@1 T@1" at the start), and that nothing changes after a refusal. They should check that the retry with the current version deletes the template or makes it the default. They should check the wraparound to 1 for each kind of change, including the version given back on the record by Save, and the repair of an out-of-range SQLite value when the database is opened.